The decompressor bridge holds its Unpacker as an untyped void pointer. It frees it by hand with a cast and casts again on every use, so the compiler cannot check types or ownership. I want owned, typed storage that is cleaned up automatically, while still keeping the Unpacker's header out of the files that include the bridge.

Today UnpackerBridge stores the Unpacker in a void* member so the header never needs the Unpacker's definition. The constructor allocates with nothrow new, calls outOfMemory() if that returns null, calls init(), and only then stores the pointer. The destructor deletes through a static_cast, and unpackEntry casts again before setting expectedSize and calling unpackEntry. None of this is checked by the compiler. Copying the bridge would also compile quietly and lead to a double delete.

I'm replacing the member with a std::unique_ptr<Unpacker> and forward-declaring class Unpacker in the header. That keeps the header isolation the void* was there for, and it makes the bridge non-copyable. A unique_ptr of an incomplete type needs its destructor defined where Unpacker is complete. So the destructor stays out of line in the .cpp, defaulted, with a comment explaining why it lives there.

The constructor now initialises the member directly from nothrow new. The null check still happens before init(). If outOfMemory() doesn't return, behaviour is the same as before. If it did return, we would still dereference null, also as before.

Any code that copied the bridge will now fail to compile, and that is worth checking. A test should run solid and non-solid entries through one bridge to confirm the Unpacker is reused and freed once.